The journal-failure recovery test and the SIGKILL crash test each carry their own copy of the check that recovery keeps every acknowledged order unchanged and invents none. Keeping the copies identical by hand is error-prone, and they should share one definition of what a lossless recovery means.

In the journal-failure test, after `recover_execution_state`, I turn the recovered orders into a map with `qx_test::orders_of`. Then two loops run. The first walks `before`, skips ids in `in_flight`, asserts each remaining id is present in `got`, and compares its state. The second flags any id in `got` that is in neither `before` nor `in_flight`. The durable-journal SIGKILL test carries the same two loops word for word. I'm moving them into the shared test-helpers header as an inline function in `qx_test`, next to `orders_of`, and both tests will call it. That header then needs to include gtest and `<set>`.

The message text must stay as it is ("acknowledged order lost", "unknown order"), and so must the in-flight exemption. One point needs care. `ASSERT_NE` inside a helper returns only from the helper, not from the test. Before, a lost order ended the enclosing test body or lambda, and here it ends only the check. That's acceptable because the check runs last in that body or lambda in each test.